Several source files drift from the project's formatting: some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The code should read as the formatter lays it out, so real changes stand out in later reviews.

In this header, kErrorCodeTexts lists all twelve wire texts for ErrorCode in two long rows. The second of those rows runs past the column limit, so the formatter would not leave them that way. The same drift shows in the tests. Short helpers such as MissingLibrary, AnyClient and Frame are squeezed onto one line. Some table entries are wrapped where they would fit, and others overflow. Includes like platform/product_names.h and platform/request_id_generator.h sit out of sorted order, and the trailing comments in the request-id table do not line up. I am changing only the layout, so behaviour stays exactly as it is.

For the array, I lay it out as four rows of three, aligned into columns. The order must not change, because the table follows the order of the enumeration and WireText indexes into it. The count also stays at twelve, so every entry needs checking against the old list. To verify, I plan to rebuild and run the existing ErrorCode, request-id and pipe tests. They should pass untouched, and a formatter check should report nothing.